The DIB pixel routine can only produce rows bottom-up, the order a standard device-independent bitmap needs. Some output needs the same packed, 4-byte-padded rows top-down, as a device-dependent bitmap stores them. This should be possible without duplicating the packing code, and existing callers must keep today's order.

Today `PixelsDib` walks y from 0 and reads source row `Altura - 1 - y`, so the output always begins with the bottom scanline. The packing at `BitsPorPixel` and the padding to `BytesPorLinha()` do not depend on row order. The only thing that has to differ for a device-dependent bitmap is which source row feeds each output row. I could write a second function for this, but it would copy the whole bit-packing loop. Instead I'll add a `deCima` parameter that defaults to false. When it is true, output row y takes source row y, and otherwise the current mapping stays. Because of the default, every existing call keeps its bottom-up result, and the header comment must describe both orders.

Neither the buffer size nor the row stride depends on the flag, so nothing else in the function changes. The caller that wants top-down rows probably lives in another writer and will pass true. A test should use an image that is not vertically symmetric with two or more rows, and odd widths at 1 and 4 bits. It should check that the top-down output is the bottom-up output with its rows reversed, and that the default call is byte-for-byte unchanged. A single-row image should give identical output either way.